The clipboard-preservation tests compare snapshots of every clipboard format before and after a capture. Image formats are flaky: each request re-encodes the image, and some encoders leave padding bytes unset. Today such a format is merely reported as "varies", so an image that really changed goes unnoticed. The comparison should catch real image changes while ignoring encoding noise. Failure messages should name only the formats that changed or were lost.

Right now clipboardSnapshot reads each target twice unless the first read fails. If both reads succeed and return equal bytes it stores the data. If the second read differs or fails, it stores "(varies)". Otherwise it stores "(unreadable)". The trouble is that "(varies)" equals "(varies)" on both sides, so a target whose contents truly changed hides behind the placeholder. The instability comes from Qt encoding an image afresh for every request, with the ICO and CUR encoders leaving the bytes after a row's last pixel unset.

I would rather compare pixels than drop the double read, or than skip image targets. For a target starting with "image/", I decode the data with QImage::fromData, using the subtype as the format hint. If that gives a real image, I convert it to Format_ARGB32 and store the width, the height and the raw bits. ARGB32 has no row padding, so the bytes are deterministic.

Targets that do not decode, including non-images, keep their bytes. A failed read still gives "(unreadable)". Since the whole snapshot can be large, the tests' describe helper becomes describeChanges. It lists only the formats that changed or were lost, each with its first bytes, and names what an empty clipboard gained. A test should show that an unchanged ICO image counts as kept.